The window classes still carry cryptic legacy names: TView, TSearch, TSnapShot, TAlbumView, THTMLReport, TPrintBox, TShoppingListForm and TSelectSpreadsheetForm, along with header files named to match. Nobody can tell from the name what each window is. Please give the window classes and their headers names that say what each window is, and update every place that uses them. Behaviour should stay exactly as it is.

The program windows header forward-declares TSearch, TSnapShot and TView. Its main(), search() and spreadsheet() accessors return them, and it holds one unique_ptr to each. I will rename these to MainWindow, SearchWindow and SpreadsheetWindow. I am doing a plain rename rather than adding aliases, because aliases would leave the old names in use across the code. Because the header only forward-declares these classes, changing the declarations, the accessor return types and the member types is all it needs. The accessor names and the openWindow/reportMenu surface stay as they are.

The rename has to reach every user at the same time. The matching source file includes the headers under their new paths and builds AlbumWindow, HtmlReportWindow, RegularReportWindow and ShoppingListWindow through registerOnDemand. The connect calls have to point at the new class names. The search window test fixture, the application entry point, the screenshot tool (which also uses ColumnChooserDialog) and the view benchmarks all need the same edits. Qt signal and slot connections written as member pointers will fail to compile if I miss one, and qobject_cast will too. A forgotten include path or forward declaration should show up as a compile error. The existing tests only need to build and pass as before. No new behaviour needs its own test.